A tiny JPEG can announce huge dimensions in its header. Today the decoder accepts any announced size, and decoding such a picture can take gigabytes and minutes before it fails or finishes. The film dialog also decodes every picture as soon as it opens. Pictures above a sane size should be refused right after the header with a clear "Image too large" message. Pictures should be decoded only when their sub-page is first shown, so each error is reported once, at that point.

DecodeJpeg reads the header and only raises the DCT scale denominator until OutPixels fits MaxJpegPixels. The source size itself is never checked. At denominator 8 a large enough source still decodes the whole stream, and libjpeg can be made to allocate up to max_memory_to_use, which is currently 512 MB. So a file of a few hundred bytes can cost a lot of time and memory. I plan to check width times height against a source-pixel limit right after jpeg_read_header. The product is computed in long long so it cannot overflow. If the limit is exceeded, I write "Image too large (WxH)" into d->err.message and longjmp to the existing error path. That way cleanup and the Failed result work the same as for damaged data. Because the limit is a parameter defaulting to MaxJpegSourcePixels (120 million), the fuzzer can pass 4 million to keep its runs fast while still exercising the check. I'm also lowering the memory cap to 384 MB.

In the dialog, FillPictures should call LoadPicture with decode false, record which pages still need decoding, and decode on the first page change. A linked file that is missing is reported up front and not again. Tests should pin three things. Only page 0 has a picture until another page is shown. Error dialogs appear on showing pages 2 and 3. Returning to a page does not report again. The fuzzer should abort if a non-Failed decode exceeds the source limit.